The pixel-readback test for the game room covers background colour, sea line, space band, inverted palette, and near and far clouds. It does not yet check the deep water, layering by depth, or the game batch once it has drawn past its first mesh. Those cases should be covered so regressions in water colour, draw order and multi-mesh batching show up as failing frames.

The test renders real frames under Xvfb and reads pixels back. Its header comment lists what it pins down, and it stops at far clouds after a long flight. I want to add checks for the deep water below the sea line, for depth ordering where a nearer layer has to cover a farther one, and for the sprite batch once it has spilled past its first mesh. That last case can probably only fail when enough sprites are queued to need a second buffer. Each check reads a pixel at a known spot and compares it with an expected colour, like the existing cases do. The exact counts and coordinates have to come from the batch and view code, which I still need to look at.

While I'm in the file I'll update the header comment to name the new cases. I'll also sort the include list: Random.h and Room.h go into alphabetical order, and the gfx-gles header moves down to just before the support header. The StartRoom include looks unused, so I'm dropping it. I'll confirm the file still builds without it.